Converting a saved table file to a GraphML network (follower/friend user tables or tweet tables) cannot be cancelled. A long conversion runs to the end even after the user asks to stop. The conversion should honour a stop request and write nothing when one arrives.

Today NetworkExport::FromTableFile reads the table with TableFileReader, builds the graph, and writes it through the atomic writer. FromUserTableFile does the same for a user table tied to a FollowList. Neither takes any options, so a stop request has no way in. The hashtag network and frequency exports are getting the same treatment: an ExportOptions argument that defaults to empty, so existing callers keep compiling. I follow that pattern here rather than adding a separate cancel parameter. I also let FromTableFile hand user-list files to FromUserTableFile with FollowListOf(stem), so the options pass through one path. Before, it read the users and called FromUserList directly.

The options go to the reader. Stopped() is checked again after building and before writing. A stop means false and no file, and the header comments need to say so. The tests should check three things. First, a raised stop flag returns false and leaves no graph file. Second, an unstopped run gives the same GraphML as before. Third, a "_followers.mut" file still comes out as follower edges.